A tiny PNG whose header claims an enormous image, for example 65535 by 65535 RGBA at 16 bits, makes reading reserve planes far larger than the machine's memory. Reading should refuse such a claim at once, before any plane exists. It should fail with a clear error that gives the requested size and the limit. Callers should be able to set that limit.

Today ReadBody parses the IHDR fields and runs ValidateFields. That check only rejects forbidden formats and empty images. It then calls PreparePlanes directly, so the header alone decides how much gets allocated. The fix is to compute the plane bytes from the fields with 64-bit arithmetic, before any plane exists. That means the colour plane from DibStride times Height, doubled for 16-bit depth, plus an alpha plane for colour types 4 and 6. I'll call it PlaneBytesNeeded and return 0 when PlaneBitCount gives no layout. A private CheckPlaneLimit then compares the result with the owner's MaxPlaneBytes and raises EPNGSizeExceeds with both sizes, spelled out in exact bytes plus a readable unit.

I check in the header and not in the allocator because a failed allocation comes too late to give a good message, and rows might already be decoding. The limit lives on the owner and defaults to no limit, so existing callers don't change. The tool sets it to half of physical memory, both for opening files and for picture previews. Tests should check that a huge-claiming file throws, that the message names the claimed bytes and the limit, and that no planes exist afterwards.